The document's image commands for warping to control points and for segmentation have no tests, so their contract can drift unnoticed. After a warp, the world file should still map a feature to the same map coordinates it had before, the region of interest should be cleared, the image should count as modified, and the extent should match the new width. Segmentation should mark the edges of a dark band on a grey image and reject palette images without touching them. Both rules need pinning down before these commands are reworked further.

The existing DocImageCommands tests cover commands such as the RGB copy of a rectangle, but nothing exercises WarpImage or SegmentImage. The risk with warping is that the pixels move while m_tfw keeps describing the old image, so a feature drifts on the map. I build a marked image with MakeMarked, add four control points that describe a plain affine relation (map x is image x plus 1000, map y is 2000 minus image y), and set the world file to the same relation with m_nTerms at 3. The pair is consistent, so a correct warp should leave each feature at the same map position whatever the new pixel grid is.

I check this by finding the mark with MarkCentre after the warp and mapping it through the rewritten m_tfw with MapOf. It should land near (1008, 1994), the map position of image point (8, 6), which is the centre of the ROI I add and probably where MakeMarked puts its mark; that helper still needs a look to confirm it. A tolerance of one unit covers resampling. I also want the ROI cleared, since its pixel coordinates no longer mean anything, m_nImageModified set to 1, and m_extent.right equal to the new width minus one. If the warp fails, the last message from CScriptedServices should appear in the failure output, which saves a debugging step.

For segmentation I draw a line of width 6 across a 30 by 30 grey image and expect SegmentImage to return 1 and set the modified flag. I avoid asserting exact pixel values, which depend on the chain of steps inside. I only require that the band edge at row 12 differs from the paper at row 3. A palette image (photometric 3) has to be refused with 0 and stay unmodified. Whether SegmentImage actually checks photometric today still needs a look.